When a caller sees from the stamps that a duplicate has not changed and skips comparing its bytes again, only proof that no program holds the file open for writing (through a mapping, say) makes removing or relinking it sound. Where the system gives no such proof, as on NFS or FUSE, the change goes ahead anyway. Callers need a way to demand that proof, so that without it nothing changes and a distinct error is returned. They also need a cheap way to confirm that the member and kept copy are still as described, with no lease taken and no forecast of permissions.

Here, RemoveFileIfUnchanged and ReplaceWithLink both go through HoldBoth, which opens the member and the kept copy and keeps them held in a HeldPair while the change runs. Those held handles already keep every writer off both files, so on this platform a change is always guarded. That means the new guarding choice needs no branch here. I add a Guarding parameter to both functions, leave it unnamed and unused, and write a comment saying why. The declarations give it a kIfGiven default, so existing callers keep working. On the lease-based platform a required guard that cannot be had should stop the change with Unguarded, but that belongs to that implementation.

For the cheap check I don't reuse ForecastChange. Per the header, it also looks at whether the system would allow the change, and that is exactly the cost the caller wants to skip. CheckUnchanged only calls HoldBoth. The writable argument is change != Change::kShareBlocks, because sharing blocks does not need the member to be writable. It passes &report so both names get filled in, and the pair is dropped on return, so nothing changes. The scripted fake file system needs matching stubs. Tests should cover these cases:
- CheckUnchanged fails once the member changes.
- CheckUnchanged accepts a write-protected member only for kShareBlocks.
- Guarding::kRequired behaves exactly like kIfGiven here.